The CLI's refusal message, "<reason>，没有发送", is built by joining a translated suffix onto the reason at each call site. Translators only ever see the fragment, never the whole sentence, so they cannot reorder it. The message should be one translatable sentence, worded the same way everywhere it appears.

Today FetchServerFor takes a `refusedSuffix` string and appends it to the refusal. ResetPassword and Reinstall each pass `CliText::tr("，没有发送")`. Power builds the same message itself in its loop by adding that fragment. All three sites concatenate, so the translation file holds a bare "，没有发送" with no placeholder. A language that wants the reason somewhere other than first has no way to say so.

I'll put the wording in a single helper, NotSentText, that translates "%1，没有发送" and fills in the refusal. FetchServerFor then only needs to know whether to use it, so the string parameter becomes a `bool notSent` that defaults to false. Power calls the helper directly. Passing a bool rather than keeping a free-form suffix stops callers from inventing new fragments.

Nearby strings have the same problem: the account and `--os` hints, and SucceededText/FailedText. Those become whole sentences as well, with %1 in SucceededText/FailedText.

A test should check that with notSent the message reads "id: reason，没有发送", and that without it only the reason appears.